When a dial on the serial-port modem fails (BUSY, NO CARRIER, NO ANSWER, NO DIALTONE or ERROR), the program gets no carrier event. It learns a dial's outcome only from the carrier, so it waits out its whole time limit before giving up. A failed dial should report the carrier off right away, once, and the modem should stay usable for commands.

Today SerialPort::command returns 1 at once for a dial or answer and leaves the outcome to the carrier. On CONNECT the carrier goes on, either as data mode or through setCarrier(true). For the failure result codes, handleResultLine only records the result and sets awaited_. The one special case is NO CARRIER when there are no status lines, which calls setCarrier(false). But carrier_ is already false during a dial, so setCarrier returns early and no event is sent. BUSY and the other codes never touch the carrier at all. The program hears nothing. I will keep a flag, awaitingCarrier_, that is set by a dial or answer command and cleared when the carrier comes on or CONNECT arrives. When a failure code comes in while the flag is set and the carrier is off, I clear the flag and send lineChanged(kCarrier, false) directly. I cannot go through setCarrier because its early return would swallow the event. Data mode stays off, so the modem remains in command mode.

Because the flag is cleared at the first failure code, a late repeated NO CARRIER after a plain AT does not produce a second event. The test should try each failure code and check four things: the CD off arrives, result() matches the code, "AT" still returns 1, and a repeat NO CARRIER leaves the count of CD events at one. The header comments also need to describe this.